The PC-side tools accept only a baud rate for the serial line, so a user cannot set data bits, stop bits or parity to match what the emulator offers. These options should be accepted, with the same allowed values, defaults and error messages the emulator already uses.

Today the emulator's main file keeps its own list of choices: a local Choice struct and a kChoices table that pair each option name ("baud", "data-bits", "stop-bits", "parity") with SerialSettings' text lists. The same file builds the "is not one of" refusal inline. The PC port code needs the same line options, minus the baud rate, which it takes as any positive number. Copying the table and the message would let the two drift apart. So I'm moving both into SerialSettings. A choices() function returns the four entries, default first. A refusal() function returns an empty string for an allowed text, or the same message the emulator prints now.

The emulator then loops over SerialSettings::choices(), and its usage text reads from texts instead of allowed. PcPort takes the choices without the baud entry. It builds one option per choice, with the first text as the default, and checks each value with refusal(). The important edge case is the default: refusal must accept choice.texts.first(), and that holds because the default is in the list. A test should pin the exact refusal wording, that refusal returns an empty string for every allowed text, and the order of the four choices with baud first.